tskrun only accepts sample .dat files. Users who keep their samples in a spreadsheet must split each column into its own .dat file before running an engine. Passing a .csv, .tsv or .txt export directly should work, giving one sample per column in column order.

Right now writeExchangeFile walks sampleFiles and opens each name, relative to the exchange file's folder, as a raw sample file. It adds its text as one block, and any read failure sets result.error so nothing is written. A spreadsheet export would just be copied in as if it were a .dat file, which the engines cannot use. I'd rather not invent a second exchange format. The table reader already yields NamedSample entries, so for each one I render the text its .dat file would have with sampleFileText and wrap it with the same sampleBlock. The engines then see exactly what separate files would give them.

Whether a name is a table is decided by isSampleTableName, which probably checks the extension. A table that fails to parse has to stop the write just like an unreadable file, with the reader's message passed through, so the old exchange file stays intact. The header comment and the tskrun help, including exit code 3, need updating. A test should check that a two-column CSV gives the same exchange text as two matching .dat files in that order, and that a malformed table leaves the previous file unchanged.